Decoding a PNG from memory always yields a 24-bit picture, while loading from a file can produce 32-bit pixels with the fourth byte at 255, the layout screen grabs use. Callers working from in-memory data, such as fuzz targets or data already read, need the same choice.

Today the in-memory overload `DecodePng(data, size, subject)` wraps the bytes in an `Input` and calls `Decode(input, subject, PixelFormat::Bit24)`, so the pixel format is fixed. `LoadPng` already passes its `format` through to `Decode`, and `Decode` already knows how to emit 32-bit pixels straight from the decoder. The gap is only in the signature. I add a `PixelFormat format = PixelFormat::Bit24` parameter to that overload and forward it. The default keeps existing callers, including the two-argument `DecodePng`, giving 24 bits. I prefer this to a separate conversion pass after decoding, which would cost a copy and repeat what `Decode` does already.

The description of the Bit32 behaviour moves from `LoadPng`'s comment to the `DecodePng` overload, since `LoadPng` is said to work "as DecodePng". A test should decode the same bytes both ways and check that Bit32 gives 255 in every fourth byte, and that any other format gives 24-bit output.